The backup-file rotation can leave the backup database without a file, or in a state where the next run cannot carry on. Today the old file is renamed away before its replacement is copied in. If the copy or the emptying fails partway, it is undone by hand, and that undo can itself fail. The rotation also trusts that the backup data source opens the configured file, and it never checks this. The rotation should leave the backup file always present, as either the old file or the new one. It should refuse to run when the data source opens some other database. A run that was interrupted should recover on the next night.

RotateBackupFile works out the set-aside range and disconnects `backupSession`. It then sleeps, moves `backupFilePath` to the set-aside name, sleeps again, and copies `newBackupSourcePath` onto `backupFilePath`. After that, EmptyNewBackupFile reconnects through `backupDataSource` and deletes the IVRCALL and IVRDETAIL rows in whatever file the data source opens. Between the move and the copy there is no backup file at all. If the copy fails after the move, the code only traces that the database now has no file and counts a failed step. If emptying fails, the code deletes the new file and moves the old one back, and either step can fail. The emptying also assumes the data source reaches the file just copied. If it actually opens some other database, the DELETE would wipe live rows.

I want the new file fully built before anything is renamed. The plan is to copy to a sibling name, the file plus ".new", and empty that copy while the old file is still in place. Then the old file gets a hard link under the set-aside name through LinkFilePath, so it is never without a name. Last, ReplaceFilePath renames the copy over the file in one step. Readers see either the old file or the new one. If linking fails, I delete the copy and nothing else has changed. If the replace fails, I delete the link and the copy. I considered keeping MoveFilePath and CopyFilePath and improving the undo instead. I rejected it because the window with no file would stay.

For the emptying, I won't reconnect through the data source. The copy is attached to the still-open `backupSession` as schema `fresh`, and the statements are qualified as `fresh.IVRCALL` and `fresh.IVRDETAIL`. That way no statement here can reach the backup database's own tables. The path goes into the ATTACH through SqlStringLiteral so quotes in it do no harm. Afterwards the schema is detached. This means the session has to stay open through preparation, so the Disconnect moves to after PrepareNewBackupFile. The sleep before renaming stays, but after the disconnect. The session is still closed on every path. RotateBackupFile now returns 1 only after the replace succeeds, because there is no longer a case where the file is set aside and then put back.

Before doing anything, BackupSessionReachesItsFile asks MatchBackupFile whether the session opens `backupFilePath`. It refuses with a trace when the data source is not a file or opens a different path. A refusal counts as a failed step. Paths are taken through ResolvedFilePath so links are followed. One edge case is that ResolvedFilePath returns "" for a missing file. Probably the match check fails first in that case, but I should confirm it.

Recovery from an interrupted run means deleting any leftover ".new" file. If the set-aside name is a hard link to the current file (IsSameFile), the earlier run stopped between the link and the replace, so I delete that link too. A set-aside name that points to a genuinely different file is left alone, and LinkFilePath then fails without changing anything. errno text is added to the failure traces.

Other files need work too: the header comment and declarations, the new platform helpers, MatchBackupFile, and a startup check in the CLI so a wrong --backup-file is refused early. Tests should cover these cases. A data source opening another file is refused and nothing is touched. A copy that fails to empty leaves no ".new" file and leaves the old file unchanged. An existing set-aside name leaves everything as it was. Stale leftovers from an interrupted run are cleaned up. After a successful run, the set-aside file holds the old rows and the backup file's tables are empty.